When an actor's state animation reaches its blend point or wraps during a frame's motion step, the pass only gets counted on the next call to the per-tick animation advance. The class update that runs on the next tick therefore sees a loop count and done flag that are one frame late. Logic that waits for "the animation finished N times" reacts late or misses the timing. What's wanted is for a pass that ends during a frame's animation to be counted at once, within that same motion step. The counting rules should stay as they are: blend point first, then the wrap if the blend point didn't count it.

Today ActorAnimAdvance does all pass counting. A state whose animation index is NO_ANIM_INDEX or whose AnimKey is -1 bumps LoopCount every tick and sets AI_ANIM_DONE. Otherwise, if the first player is playing the state's animation, the pass is counted once when time reaches keyCount minus the row's BlendFrames. When the player reports ended, the flag is cleared, the pass is counted if the blend point didn't already count it, and AI_ANIM_DONE is re-armed. The player's time and ended flag are only updated in the motion step's ActorAnimate, though, so counting waits for the next advance.

I'll move the player-side logic into a local helper so the two places that need it can't drift apart. ActorAnimAdvance keeps calling it in its final branch. A new ActorAnimEnded, called in ActorUpdateMotion right after ActorAnimate, calls it as well. ActorAnimEnded has to be narrower than the advance. It returns when there is no CurrentRow or when AnimState differs from State, because a state whose animation hasn't been chosen yet must not be credited with a pass of the previous animation. It also skips states with no animation, since those already count once per tick in the advance and counting them again would double them.

Running the helper twice per frame is safe. The AI_ANIM_DONE check stops a second blend-point count, and ended is cleared once it has been consumed, so the later advance finds nothing to add. One thing still to check is that AnimIndexOf and CurrentRow are valid at the point in the motion step where the new call runs. Tests should pin down several cases. A pass ending in the motion step should be visible to the next class update. There should be exactly one count per pass whether the blend point or the wrap catches it. Animation-less states should still count one per tick, and a state whose animation isn't chosen yet should not count.